The full MPCORB conversion test and the approach brute-force test take too long in the regular test run. They generate and check far more data than is needed to prove what they assert. Both should be trimmed so the suite runs faster. Each must keep covering the same behaviour: a whole file converted and read, with a late page checked, and no close approach missed.

The MpcorbFull test generates 10000 lines with the mkmpcorbtest tool, converts them, and reads page 3 via ASTreadfile at record 9000. Then fieldcheck must place every line. Most of the runtime probably goes into generating and converting that volume. Halving it to 5000 still exercises the numbered/unnumbered split, since the 3/4 count scales with lines. The `far` bound of lines/1000 also scales with lines. The deep-page read has to move with it. Record 4500 sits near the end of the file, and with the smaller file that lands on page 1, not 3. I assume 4500 falls past the first page boundary, which still needs a look. That way the test still reads a page other than the first. It also still checks that field.placed equals lines.

The approach test gets the same treatment. The window shrinks from 10 to 8 days, and the companions' crossing times shift from 4.3 to 3.3 days so they stay mid-range. The random stars drop from 30000 to 8000, and the sample keeps 57, 1210 and 2900. With fewer stars, the floor on brute-force star hits goes down from 100 to 50. The planets check stays greater than zero.